The XML text helpers can build escaped text and indentation, but callers cannot write an indented line straight to a file handle. Saving a large settings file should cost one write per line. It should also report a failure when a write falls short.

Today the helpers stop at building strings. RepeatChar gives the indent, and the escaping functions give the text. Each writer then has to join these and push them to the file on its own. The document loader is moving from stdio to CFileHandle, so a writer for that same handle fits. I will add two functions. One takes a std::string and only forwards its c_str(). The other takes a const char*, where a null pointer means an empty body. The second builds the whole line in one buffer: the indent from RepeatChar, then the text, then one LF. It then calls Write once. Writing the indent, the text and the newline separately would mean three calls per line. That is slow for a file of a few thousand lines.

The write counts as done only if Write returns true and the count written equals the line length. A partial write therefore returns false. Because RepeatChar already gives nothing for a depth of zero or below, a negative depth just means no indent. The header needs a forward declaration of CFileHandle and using-declarations in namespace XML. The test should check the exact bytes for depths 0, 2 and -1, and check that an unopened handle returns false.